The recording lifecycle tests start a whole recording twice to cover one session's behaviour. One test checks the levels, that a second start changes nothing, and what stop leaves behind. A separate test sets up a new pipeline only to check the two-second silence rule. Stopping while the silent flag is actually on is never checked, because the silence test always ends after a speech decision has already cleared it. I want one recording that covers levels, silence, the second start and the stop, and that shows stop clearing a silent flag that was really set.

Right now LevelsWhileRecordingAndASecondStartChangesNothing creates a pipeline and starts it. It checks the level values and pushes one speech window with pushWindowAndSettle. It then calls start() a second time and checks that nothing moves: the status stays "Listening...", the session audio path is the same, and the running signal has still fired once. After stop() it checks that running, the VAD score and the status have changed, that the last level is kept, and it waits for transcription to finish. SilenceNeedsTwoUninterruptedSeconds builds a second pipeline and starts it. It uses a silentAfter helper to check that the flag turns on only at the first update 2.0 s or more after the first silent update of an unbroken stretch, and that a speech decision clears the flag. It then stops and expects isSilent() to be false.

That last check is weak. The silence loop ends with speech decisions, so the flag is already off before stop() is called, and the test says nothing about whether stop resets a flag that is on. Both tests also pay for a full pipeline and recording when one session could carry both sets of checks. The files around this one are being consolidated in the same way, so merging these two fits in.

My plan is to keep the first test's setup and level checks, then move the silentAfter helper and its loop in right after the levels. The speech windows in that loop already put speech into the file, so the explicit pushWindowAndSettle before the second start is no longer needed. The premise "the file already holds speech" still holds. After the second start() I keep the same four checks. Then I build a fresh silent stretch: two updates at 0.0 s and one at 2.0 s, and I assert with ASSERT_TRUE that the flag is on. This shows the counting still works after the ignored start. Only after that do I call stop(). Its checks then include isSilent() being false next to isRunning() being false, the VAD score being empty, the status being "Transcribing...", the level above 0.3, and the wait for transcription to finish. I rename the test to mention silence and move the rule's explanation into the comment above it.

Two edge cases need care. silentAfter reports a hint one window late: the comment says that after window n + 1 has settled, the pipeline has seen the hint of window n. So the 2.0 s assertion depends on the two 0.0 s calls coming first to prime the stretch, and I have to keep that order. Also, the helper's last speech call inside the loop leaves the flag off, so the new stretch really starts from zero rather than carrying over time from the earlier one.

The merged test should pin down these points. The two-second rule holds exactly as the comment states it. A second start during a recording leaves status, path and the running count unchanged. The silence timing still works after that start. stop() clears a silent flag that is actually set, along with the other state it resets, while the last level stays in place.